The owner and relation files are sometimes read only in part. Owners stop at the first empty line or after 100 names, relations stop at the first line missing a horse or owner, and any file can be far larger than a real one. When the program then writes the list back, everything it skipped is lost without warning. Writing must never destroy entries that were not read. Reading also needs to be dependable: CR LF, LF and CR line endings, stray spaces around names, blank-only lines, over-long fields, and a folder or other non-file where the file should be.

Today ReadOwners takes one name per line, up to the first empty line or 100 names, and a missing file leaves the list unchanged and returns false. ReadRelations empties the relations and reads until a line lacks its horse or owner. WriteOwners and WriteRelations replace their files with whatever is in memory, and AddOwner writes the owner file immediately. The lists are capped, but nothing records that a cap or an end-of-list line left data behind. So a file with more after its stopping point, even from a hand edit, is cut short at the next write. Nothing bounds how many bytes are pulled in, either.

I plan to keep a record, for each file, of whether the last read took everything in it. The write functions will then return false and leave the file alone when it was read only in part. I considered carrying the unread tail along and writing it back out. That means storing raw text the program does not understand and keeping it aligned with edits, and refusing the write is simpler to get right. I will also set a byte ceiling per file, 64 KiB for owners and 1 MiB for relations. Anything past the ceiling counts as a partial read, so a huge file is never written over.

Several reading rules need to be stated and pinned down. CR alone ends a line, just as CR LF and LF do. Names lose the spaces around them and are cut to 29 letters. A line of only blanks is skipped rather than ending the list. Relation fields are cut to 49. Anything other than a regular file counts as missing. AddOwner writes right away, so its result probably needs a way to report a refused write; I need to check that.

Tests should cover these cases:
- Entries after an empty line: the write returns false and the file is byte-for-byte unchanged.
- A file over the ceiling behaves the same way.
- Files with CR-only endings.
- Blank-only lines.
- Over-long names.
- A directory in place of the file.